The list windows' buttons (Добавить, Изменить/Выбрать, Удалить, Выход) and some dialog buttons and checkboxes have no keyboard mnemonics. Users cannot press Alt plus a letter to trigger them and have to reach for the mouse or tab through the controls. Each of these should get an Alt-key accelerator.

Right now RefList builds its buttons with plain captions through makeButton, such as "Добавить", "Изменить", "Удалить" and "Выход". prepareBrowsing and prepareChoosing then set the change button's text to "Изменить" or "Выбрать". With no ampersand, Qt assigns no mnemonic. I'll add one: "&Добавить", "&Изменить", "&Удалить", "Вы&ход", plus "&Выбрать" in choose mode. The exit button puts the ampersand on "х" because the first letter "В" is already taken by "&Выбрать". The same applies to the other dialogs I'm touching, such as the "&Цены" checkbox and the "&Запись" button.

The catch is that QAbstractButton::text() returns the ampersand, so every test that compares changeButton->text() against the bare word will now fail. The list tests need to expect "&Выбрать" and "&Изменить". That includes this one, which checks the text both after prepareChoosing and after prepareBrowsing, and the menu test that looks up the button by objectName. I should also grep for any other code or tests that compare these captions.